The OtherManagers test, IconIsListedMovedAndShownThere, is unreliable. The launched tray manager can pick a Qt platform from the developer's or CI environment, such as Wayland, instead of the X display the test provides. It should always run against the test's X display so the result is reproducible.

IconIsListedMovedAndShownThere builds an env prefix string that sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, DBUS_SESSION_BUS_ADDRESS and GSETTINGS_BACKEND=keyfile. That string goes to m.prepare(home, env), and the manager probably gets launched through it. It does not set which Qt platform plugin to use, so a Qt-based manager inherits whatever the outer session implies. Under a Wayland desktop, or with QT_QPA_PLATFORM already set, it may never attach to the test's X server. Then the icon is never listed or shown there.

My fix is to append QT_QPA_PLATFORM=xcb to the same prefix, next to the other overrides. I don't want to special-case each manager. Non-Qt managers ignore the variable, so adding it for every parameter of OtherManagers costs nothing. I put a trailing space after it, as the existing prefix has, because the command is probably concatenated straight after it. The existing test already pins down the outcome: the icon should be listed, moved and shown on the test display.